Extraction failures are hard to act on. Messages such as "Invalid file path", "Could not open pak0.pak file." and the WAD write failure give the fixed text only. They never say which file was involved or what the system reported. Each should also carry the path and the system's reason.

Two behaviours also lose data. Damaged archives that yield no textures still replace a good WAD with an empty one. A symbolic-link WAD gets overwritten as a plain file. The summary names "Quake.wad" even when the existing file is "quake.wad". A failed run must keep the old file.

Today `RunExtraction` reports every failure with `ShowMessage` and a fixed string. For an unusable data folder, a missing PAK0.PAK or PAK1.PAK, a temporary WAD that cannot be created, a failed close or a refused replace, the user sees only the sentence, never the path or the errno text. Both values are already at hand: `files.lastError()` and the file's own `lastError()`. So each of these paths should call `ShowMessageWithDetail` and pass "path: reason" through a small helper that drops the colon when the reason is empty. The WAD writer is getting the same treatment for its write and read failures, so the detail format should be consistent across both.

Getting the path right takes some care. `dataFolder` ends with a separator because the run expects one, so the folder message should trim trailing '/' and the platform separator, while keeping a lone root. Files opened after `setCurrentDirectory` are relative, so messages prefix them with `dataFolder` unless the name is already absolute. Ordering matters for PAK1.PAK: I have to read `lastError()` before closing pak0, or the close may overwrite the reason. For a failed close of the new WAD, the reason belongs to the file object, not to the file system.

The empty-WAD problem comes from ignoring what `ScanPak` tells us. If both archives are junk, the table stays empty and we still write a 12-byte WAD over a good one. I'll have `ScanPak` report whether the archive was sound. If the table is empty and either archive was unsound, we show the no-texture message and return before writing. The temporary WAD then goes away with `TemporaryWad`, and the old file stays. I considered failing whenever the table is empty, but sound archives with no maps (only models, say) are a legitimate input, and they should still produce an empty WAD with no message. The same rule also covers a map whose texture lump is damaged: that pak is reported unsound while the table is empty, even though no "Invalid Pak file." message is shown.

For symbolic links, replacing `info->wadFileName` directly swaps the link for a regular file. So I first ask the file system for the replacement target. The temporary file is named after that target, so it lands beside the real file and the final rename stays within one folder, and we replace the target itself. If resolving fails, that is reported as "Could not create wad file." with the path. Likewise the summary's file name should come from the existing name after the replace succeeds, so an existing quake.wad is reported as such.

Other work follows from this. `ScanPak` needs its bool result. The file system needs `replacementTarget` and `existingName`, and the faulty test file system has to support them. The old test that expected junk archives to give an empty WAD must change.

Tests should pin down several things. Sound map-less archives give an empty 12-byte WAD with no messages. Three damaged cases each fail with the expected sequence of invalid and no-texture messages, leave Quake.wad byte-identical and leave no stray files in the folder. The write-failure cases now carry details such as "quake.wad.part: " plus the ENOSPC text, which shows the temporary file is named after the target. A CLI test on POSIX should check that each failure prints the path and the reason.